The general SDLS solver can report success while its X misses the constraints. This happens when one entry of C lies far outside the scale of the constraints, such as ±10^e with large e, and the fault is easy to miss. Every call should either return an X that meets each constraint within 1e-5 with eigenvalues at least sigma, or refuse with one of the documented failure codes. A success with a wrong matrix must never happen. The projection floor of 1e-30 on eigenvalues also applies when sigma is 0, and that behaviour should be pinned down as well.

The current tests cover the no-constraint closed form, bounds on a positive definite target, and infeasible constraints reporting their kind. Nothing feeds the general solver targets whose entries dwarf the constraints. Nothing checks the eigenvalue floor when sigma is 0 either. The documentation now says that eigenvalues of X - sigma I below 1e-30 in single precision, 1.0000000031710769e-30, are raised to it. Its example is C = 1e-40 [[2, 1], [1, 2]], which gives 1e-30 I. I want that example as a test. With no constraints the answer is V max(w, floor) V'. So -I, zero and tiny positive matrices all land on floor times I, and diag(1, -1) becomes diag(1, floor). I compare within 4e-16 of the larger diagonal entry of the expected result so the tolerance scales with each case.

The more serious issue is wide data. When one entry of C is enormous, the multipliers are probably pushed to their bounds of 1e20. Once every multiplier is held by its bound, the free dual gradient is empty, so the stopping test passes trivially and info 0 comes back. The constraints are never met in that case. The documentation now says -1109 or -1110 is also reported after the stopping test is met, which implies the residual check has to run after a converged solve and not only after a limit. Whether the solver already does that for the general model needs a look. The correlation solver's new converged_diagonal_bound addresses the same hole on its side.

I could test a handful of hand-picked values, but the failures depend on the exponent in ways that are hard to predict. A sweep is more honest. I start from C0 = [[1, .9, .7], [.9, 1, -.9], [.7, -.9, 1]] and set one of the six upper entries, with its mirror, to ±10^e for e from 1 to 308. I run each under unit-diagonal equalities and under bounds 1/2 <= X_ii <= 1, with sigma 0 and 0.1 and tol 1e-9. That is 14,784 calls but each one is tiny.

The test cannot know the right X for every case, so it checks the invariants instead. A success is status 0, or status 6 with info 1104 to 1106. It must have every diagonal within the constraint plus or minus a slack of double(1e-5f), which matches the single-precision 1e-5 the solver uses. Its minimum eigenvalue must be at least sigma - 1e-12. A refusal is status 5 and its info must be one of -1109, -1110, the solver failures -1101, -1102, -1103, -1107, -1108, or ZVA_INFO_NOT_FINITE. The last one is there because a square of 10^308 overflows. I also require at least one answer and at least one refusal, so the sweep cannot pass by refusing everything or by never reaching the hard range.

On edge cases, I expect entries near 1e200 to overflow the dual value at the start and give -1102, as the correlation tests name. The middle exponents are where multipliers saturate and the residual check has to catch them. Small exponents should solve normally. With sigma 0.1 the eigenvalue check bites, and the lower bound of 0.5 keeps the inequality case feasible.

Beyond these tests, the header comments change to document the floor, the sigma threshold, and the broadened meaning of -1109 and -1110. The correlation path gets its own wide-entry tests. I am keeping the assertions to the documented guarantees and not to exact codes per exponent, so small numerical changes do not break the sweep.